The case series keeps its own copy of the control sample, built field by field from a worksheet or from raw data. This duplicates what a single run already holds. The series should run on the same control-sample data as a single run, so the two cannot drift apart.

Today RunCaseSeriesCli turns the prepared worksheet into a SeriesControls through SeriesControlsFromWorksheet. That call copies k, N, means, sds and corr out of analysis.in and reads the variable names from the grid's NameColumn. RunCaseSeries then works out p itself and hands the engine a long list of loose arguments. The struct is only a second spelling of the control summary, so each field added to one must also be added to the other. I would rather pass the shared summary type, SummaryData, directly. analysis.in can then go to RunCaseSeriesOnControls as it is, and the engine can take the same summary plus options.

The names are the delicate part. They used to come from the grid, so the inputs have to carry them now; I need to check that they do. Otherwise SeriesKeys, FormatSeriesCsv and FormatSeriesJsonLines would lose their z_ columns. The header's forward declaration changes too, along with the raw-data caller, which probably used SeriesControlsFromInputs. Tests should pin the CSV and JSON header keys, check that each case's numbers match a single run, and confirm that refused rows still show their label and error.